When an engine's strength is limited to an Elo outside what the engine accepts, the app still shows the number that was typed in. For example, 1400 is shown for an engine whose UCI_Elo starts at 1500. The engine really plays at its own minimum, so the user is misled about the opponent's strength. Once an engine has run and announced its Elo range, every place that shows or sets that engine's strength should say what it will really play at. That includes its row in the engine list and the live Elo row of the game on the board. The announced range should also be available, for example as a tooltip.

Today the handshake records only whether an engine supports UCI_LimitStrength, on the registry's copy of the engine. The min and max of the UCI_Elo spin option are read during the handshake and then dropped. The engine-list row and the live Elo rows of the game can only echo the configured value, such as "1400 ELO", even when the engine silently clamps it.

The range exists only after an engine has actually started and listed its options. Before that the controls cannot know anything more, so they must keep showing the plain configured value. My first test assertion pins exactly that: "1400 ELO" for an engine that has not yet run.

I could read the range from the running process's options. That only works for the seat playing the game on the board. It would leave the engine-list row ignorant, and the knowledge would vanish when the process stops. So I record the announced range in the engine registry, keyed by the engine configuration, next to the limit-strength flag the handshake already records. Any control showing that engine can then ask for it. The engine-game test expects the registry to report support plus the 1350–2850 range after the handshake, "for every control of that engine".

The display rule is this: when the configured Elo falls outside the announced range, the text shows the configured value, an arrow, and the effective value. For 1400 against 1500–2850 that is "1400 ELO → 1500 ELO". The tooltip names the option and its bounds as "UCI_Elo 1500–2850". Several cases are probably worth a look while implementing. A value above the maximum should clamp to the maximum the same way. A value inside the range probably needs no arrow. An engine that announces no UCI_Elo should keep the plain text. The live Elo row must only be visible for the seat that actually has an engine.

This work sits alongside a reshaping of GameManager. The flat live-analysis accessors are replaced by an analysis object reached through liveAnalysis(): liveEvaluation(), variations(), moveAnalyses() and pendingMove(). Engine processes are reached per seat through engineSeat(color).process(). The per-seat Elo properties leave GameManager too. So the existing shown-game test has to follow: its checks for the live evaluation's PV, the empty evaluation, empty variations and empty move analyses now go through liveAnalysis(). Their meaning is unchanged.

The new test builds a fake engine with UCI_LimitStrength and UCI_Elo min 1500 max 2850. It lists and selects that engine as Black with limitElo on and elo 1400, then checks the engine row reads "1400 ELO". It then starts a human-versus-engine game with White for the user and Black limited to 1400, and waits until the engine start task is done. After that it expects the engine row to read "1400 ELO → 1500 ELO". It also expects the liveEloBlack row to be present and not hidden, and its eloValue label to show the same text with the "UCI_Elo 1500–2850" tooltip. Together these show that one handshake reaches both controls.